Several member and free functions around the recipe viewer, the builder, the shell and the ingredient lookup still use capitalised names: AddRecipeName, RemoveRecipeName, ShowFirstRecipe, PrintRecipePage, LookUpIngredient, SharedFoodTable, ShowBuilder, TakeOverRecipe, StartOver. The rest of the code calls its functions in lower camel case, like load, printOn and onRecipeRemoved. The mix makes it hard to tell helpers apart from other identifiers and makes calls harder to guess. These functions should follow the lower camel case convention everywhere they are declared, defined, connected or called, and behaviour should stay exactly the same.

ViewFrm keeps its recipe combo box in step with the book. In createControls, the recipesLoaded lambda calls AddRecipeName for each name, and recipeAdded is connected directly to &ViewFrm::AddRecipeName. onRecipeRemoved calls RemoveRecipeName. printOn hands off to the free PrintRecipePage. Those capitalised names sit beside lower camel case members such as load, printOn and onRecipeRemoved in the same class. This is a naming problem only, not a logic fault. I want them all in lower camel case.

I'm renaming in place rather than adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. A plain rename also lets the compiler catch every caller I miss. The pointer-to-member connect to &ViewFrm::addRecipeName needs the same edit, and it will also fail to compile if left stale.

Outside this file, the ViewFrm header declarations change too. PrintRecipePage changes in its header and its source. InterfaceFrm calls showFirstRecipe and showBuilder, with ShowBuilder itself renamed. CalcFrm gets startOver, takeOverRecipe and its call to lookUpIngredient. The lookup code uses sharedFoodTable, and LoadFoodTable is renamed alongside it. The tests that call AddRecipeName on the viewer need updating. Some names stay as they are for now, such as ResetViewer, ServingsText, RecipeViewerOpened and PrintWrapped. Any remaining callers elsewhere in the project still need a grep.

No behaviour changes, so no new test is needed. The existing viewer and shell tests should build and pass unchanged apart from the renamed calls. Those include adding a name selecting nothing, the first viewer opening choosing the entry that sorts first, and the unreadable-recipe error text.